When a print job fails to start, the window's printer stays stuck: every later page setup or print is refused until the program restarts. Printing should recover on the next try and keep the same settings. Printing to a file is also wanted. The grid's columns should be wide enough for both their titles and their contents.

The window holds one printer_ as a unique_ptr. When beginning a job on it fails, that QPrinter apparently stays busy, so later setup or print requests on the same object are probably refused. I won't try to reset the object. I'll add renew_printer(), which swaps in a new printer carrying over the old one's settings (page size, orientation, output file and the rest), so the user's choices survive the failure. Since a replacement is needed anyway, printer_ can be made only when it is first needed instead of at construction. Every use then has to handle a null printer_ first. The page_printed comment also changes: a page is its own job only when it goes to a real printer, not to a file.

Separately, a fit_columns() helper sizes each column to fit both its title and its cells. rebuild_grid and show_row probably call it. Tests should cover these cases. After a failed begin, a second print must start and keep the chosen settings. Printing to a file must still emit page_printed for each page. A long title must not be clipped by short cells.